Whenever a single shape in a space changes, the composed picture of all shapes that the view draws is rebuilt from scratch. This happens on an add, a replace, an erase or restore, a hide, or a style change. In drawings with many shapes, small edits such as moving or hiding one shape cost as much as redrawing everything, and interactive editing feels sluggish. The wanted outcome is that after a few shape changes, only the affected shapes' parts of the picture are redone. The result must be identical to a full rebuild, with shapes still in slot order, and a full rebuild must remain the fallback when too much has changed.

Today the space keeps a single counter, shapesVersion_. It moves on in add, replace, setErased, setStyle and setHidden whenever a shape is involved. The document's extras() compares that counter with the version stored in its cached Composed and rebuilds the whole DrawingExtras when they differ. The counter says that something changed but not which slot, so the cache has nothing to go on except starting over. That is the cost I want to remove.

The first step is to make the space remember which slots moved the version on. I'll route every bump through a private shapeChanged(index) that appends the slot to a log and then increments the counter. The log is kept so that shapeLog_[k] is the change that took the version from shapeLogFrom_ + k. Then shapeChangesSince(since) can return the span of slots from that point on. It returns nullopt when `since` is older than what the log holds or is ahead of the current version. The second case covers the freshly defaulted cached version of ~0. To stop the log growing forever, I cap it at a fixed length and drop the older half in one go, advancing shapeLogFrom_. That keeps the amortised cost low compared with shifting one entry per change. In add, the new slot's index is count() before the push, so that is what I log. A slot may appear several times in a span. Mending it twice is wasteful but correct, though I could dedupe.

On the document side, the cached Composed needs to know where each slot's contribution sits in every flat list of the extras. That means outlines with their styles, fills with their styles, points, runs and texts. So I'll record a Part per slot holding a picture, with its start offsets in a ShapeStarts, the bounds it contributed, and whether it was truncated. An `end` records where the last part stops. A hidden or erased shape keeps its Part with an empty range, so restoring it has a place to go back into. compose() builds all of this from scratch. mend() rebuilds one slot's part, splices the new items over the old range in each list, and shifts the starts of the later parts by the difference. The splice moves items over the common prefix and then erases or inserts the remainder.

One edge case is the bounds. Growing them is easy, but if the mended part's old bounds touched the picture's edge, the bounds may have shrunk. mend returns true in that case, and I recompute the bounds from the parts' stored bounds. A slot that becomes a shape for the first time, or stops being one, changes the set of Parts. For that case, falling back to compose() is simpler than inserting a part in order. The same fallback applies when the log no longer reaches back far enough, or when the changes are many enough that a full compose is cheaper. The truncatedParts count has to stay consistent across mends too. I need to check how truncation is decided in the full build before I mirror it. The header comment on extras() should now state slot order and partial remaking.

For tests, the random-picture helper in the hit-test suite fits well. I'd build a space with many shapes and then apply random replaces, erases, restores, hides and style changes. After each step I'd compare the incrementally maintained extras against a freshly composed one on a snapshot, covering every list and the bounds. The test should also run past the log cap, so that the nullopt fallback is exercised.